Texel addressing has two paths: one that clamps and masks, and one where the caller asserts the axis wraps and only the mask is applied. If that assertion is wrong, sampling can read the wrong texels. We want a single addressing rule that is correct for every axis, whatever the caller assumes.

Right now `Axis::address` is a template on `Wrap`. With the default it clamps `i` between `lo` and `hi` and then ANDs with `mask`. With `Wrap = true` it skips the clamp and relies on the caller knowing the axis wraps. That puts a mode decision at each call site that the axis object already records through its own `lo`, `hi` and `mask`. A caller that picks `true` for a clamped axis gets a masked index that was never bounded, which is the wrong texel. I'm dropping the template and always doing clamp-then-mask. The axis data then decides the behaviour, not the caller's claim.

The saving from skipping one min/max pair is small. What I still need to check is that on a wrapping axis `lo` and `hi` are set wide enough that the clamp changes nothing and the mask alone does the wrapping. I also need to confirm that the INT_MIN case from `floor()` still lands correctly. Every `address<true>` call has to lose its template argument, or the build breaks. A test should sample a texture that clamps on one axis and wraps on the other, using coordinates past both edges. Wrapped results must match before and after, and clamped ones must stay in bounds.